Some push buttons in the window lose their keyboard shortcuts. The window gives buttons keys such as F2, Ctrl+O and Ctrl+Q. When a button's text then changes, the key stops working. Texts change when the caption file is read at start, when a transfer relabels buttons, and on any later caption.

Each shortcut the window assigns should keep working through every relabelling. The tool tip that names the shortcut should stay correct as well. Users who drive the loader from the keyboard currently find their keys dead right after start.

Today `ElementBinder::setShortcut` sets the sequence on the `QAbstractButton` and redraws its state, and that is all. Later, the observer installed in `ElementBinder::button` calls `drawState` and then, if the caption differs, `setText`. The problem is that `QAbstractButton::setText` replaces the button's shortcut with whatever mnemonic the new text carries, or with none. The window's sequence is therefore wiped as soon as the caption file or any later caption arrives. There is a second issue: `drawState` runs before the text changes, so the tool tip, which `toolTipOf` builds from the button's shortcut, is drawn from stale state.

One option is for the window to reapply its shortcuts after loading captions. That fails because captions change at arbitrary times, for example mid-transfer. I could also keep a side map in the binder keyed by name. Instead I'll store the assigned sequence on the button itself as a dynamic property set inside `setShortcut`, because the observer already holds the widget. When the text actually changes, the observer sets the text, reads the property back, and reapplies the sequence if the property is valid. `drawState` then moves after that, so the tool tip reflects the restored key. Buttons the window never gave a shortcut keep Qt's usual behaviour: their shortcut follows the text's mnemonic. When the text is unchanged, neither the text nor the shortcut is touched.

A test should read a caption file that relabels the F2, Ctrl+O and Ctrl+Q buttons, check that each `shortcut()` is still the window's key, and then set a further caption and check again. It should also press the keys on the shown window and confirm the actions fire: the port opens, and the file dialog appears.